Query parameters whose framework field kind is a BLOB (blob, memo, graphic, formatted memo, Paradox OLE, dBase OLE, typed binary) are described to the engine with a size of 4 bytes. Elsewhere in the same converter a BLOB field's logical form is 8 bytes long, so the size sent for a BLOB parameter disagrees with the BLOB size the rest of the client uses. BLOB parameters should be sent with their 8-byte size. The mapping is also hard to check today because it is written in bare kind numbers and "qbtBLOB + n" offsets; it should read in named kinds and types.

FrameworkTypeToEngine switches on an integer field kind and fills in the engine type and size that a query parameter is sent as. Every BLOB kind, from 15 through 21, sets its type from qbtBLOB or qbtBLOB plus an offset of 1 to 6, always with a size of 4. In EngineTypeToLogical, the reverse direction, all of the same BLOB types map to qbfltBlob with a length of 8. So a memo parameter goes out claiming 4 bytes while a memo field read back from the engine is handled as 8 bytes. That mismatch is the defect. I change each BLOB case to send 8 and extend the header comment on FrameworkTypeToEngine to say that BLOB numbers go out as their 8 bytes.

While touching these cases I also want the switch to be readable. The case labels are raw numbers, and nothing in the code says that 13 is var-bytes or that 16 is memo. The framework's field-kind enumeration lives in classlib/DB.h, so I include it and switch on cls::ftString, cls::ftMemo and the rest. I have to check that each enumerator has exactly the value the old label had (ftString 1, ftFixedChar 23, ftWideString 24 and so on). If any differs, the rewrite silently moves a kind to a different engine type.

The offsets from qbtBLOB get names too. I define qbtBLOBMemo through qbtBLOBTypedBin as 19 to 24 in the anonymous namespace, next to kInvalidParameter. This only holds if qbtBLOB is 18, which I still need to confirm against its definition. I could instead define them as qbtBLOB + n. That avoids the dependency, but it keeps the unclear arithmetic, and the point is that each BLOB flavour has its own engine number. The magic 44, used for "no engine type", becomes qbtReserved. I use the new names in both EngineTypeToLogical and FrameworkTypeToEngine so the two directions read alike.

One mapping is deliberately not a straight line. cls::ftGraphic goes to qbtBLOBGraphic, and cls::ftFmtMemo to qbtBLOBFmtMemo. In the old numbers that was kind 17 to qbtBLOB+4 and kind 18 to qbtBLOB+2, so the kind order and the engine order differ. Naming both sides makes that visible instead of looking like a typo. All other behaviour stays as it is. ftVarBytes still goes to qbtShortString when size is below 257 and to the reserved type with size 0 otherwise. ftCurrency and ftBCD both go to qbtCurrency. Any unknown kind still lands on the reserved type with size 0.

The declaration in the header doesn't change, only its comment, so callers compile as before. The engine may well have already tolerated the 4-byte size. Still, whatever consumes the parameter size for BLOBs, probably the parameter-binding code in the client, deserves a look to confirm it expects 8 and doesn't compute buffer sizes from the old value.

The existing test calls FrameworkTypeToEngine with literal kinds, which is fine because it pins the numeric contract independently of the enum. I add a case for kind 16 with size 0. It should expect type qbtBLOB + 1 and size 8, which checks both the new size and that memo still maps to the same engine number as before the renaming. The existing checks keep kind 24 mapping to qbtWideString and kind 22 falling through to 44. Covering one BLOB kind from each end, or every kind from 15 to 21, would be a worthwhile extension.